In the conditional ("Reserva") window, the product entry row below the pending grid has no column captions. Once a product is typed, the brand, grade, quantity and sale price fields appear with nothing saying what each one is. Captions should appear over those fields while a product is being entered. The grade caption should show only when the product has a grade, and all captions should clear once the item is registered. Double-clicking an item in any of the window's item grids should also open the price consultation for that item's product, as the return window already does.

Today the entry area in Tf_condicional is a single row. ed_ProdutoID, lblMarca, lblGrade, edt_Quantidade, edt_PrecoVenda and btRegistra all sit on row 1, and lblProduto sits above them. ExibirEntrada takes the grade but ignores it. Nothing tells the user which field is which. The grids gridPendente, gridCancelado and gridFaturados react to click and activate, but a double click does nothing. So there is no quick way to look up an item's product.

For the captions I'll move the inputs down to row 2 and put four caption labels on row 1: lblTituloMarca, lblTituloGrade, lblTituloQuantidade and lblTituloValor. lblProduto will span the columns above them. ExibirEntrada fills in the captions. The grade caption stays empty when trimBlanks(grade) is empty, so a product without a grade doesn't show an orphan "Grade/Variação". The captions have to go blank again wherever the entry is hidden after registering, probably next to where the inputs are made invisible. That needs a look. I considered setting the captions once at construction, but that would leave "Marca" visible while no product is shown, and the test expects an empty caption before any input.

For the double click I'll connect QTableView::doubleClicked on each of the three grids, paired with its table (cds_itens, cds_cancelado, cds_faturado). The handler reads produto_id from the clicked row and calls sale::TfrmConsultaPreco::ConsultarPreco, wrapped in guard like the other handlers. An empty table or an invalid index must return early, because a grid with no records can still emit the signal.

The test opens a reservation and first checks that lblTituloMarca is empty. After product "1" is entered, it asserts the four captions are "Marca", empty grade, "Quantidade" and "Valor Venda". After the item is registered, it checks the value caption is empty. Then it arms whenReady to wait for a modal TfrmConsultaPreco that is no longer Esperando and has lProduto filled, record its ProdutoId, and reject it. It clicks and then double-clicks a cell of row 0 in gridPendente and requires the consulted product to be "1".